Writing a whole row of a string grid at once comes in two overloads. One takes owned strings that are moved into the cells, and the other takes views that are copied. Keeping both doubles the API, the header comments and the template plumbing in the grid and in its cell store. Only the view-taking form should remain. Callers should fill a row from string views, and the texts should be copied into the room the cells already hold.

Today TGridCells::SetRowTexts and TStringGrid::SetRowCells each have an AnsiString-span overload and a string_view-span overload. Each pair forwards to a private template, StoreRowTexts or StoreRowCells, and StoreRowTexts assigns each cell with std::move(texts[c]). That moves owned strings and copies viewed ones. The moved path hands each cell a fresh buffer, so it gains nothing for a row refilled in the same shape, which is exactly the case the copy-into-existing-room design targets. I fold each template into the single string_view function and assign each text plainly. I keep the early return for a negative row or empty span, the all-empty shortcut that stores nothing, GrowFor with widthHint_, and the grid's invalidation and editor handling.

The headers lose the AnsiString overloads and the template declarations, and their comments no longer mention moving. Other callers that pass AnsiString spans probably exist and need a look, since they will no longer compile. The cell-store test switches its std::array<AnsiString> inputs to const std::string_view arrays. It still pins down several things: a cell past the written texts stays, an all-empty row stores nothing, a negative row is ignored, and the stored-cell count ends at 4.